Two test classes each build the same data table of picture faults: "not found", "a web page in its place", and "more pixels than the app decodes", each paired with whether the picture comes back at the next pull. The table is copied word for word in both. It should be kept in one place, so the two checks cannot drift apart when a fault is added or changed.

Today postsAreAsHighAsTheyAreDrawn_data in this file declares the "fault" column (a GrowPostCheck::Picture) and the "comesBack" bool, then adds three rows. Another test class's aPostIsAsHighAsItIsDrawn_data does exactly the same, comment included. Both test functions then QFETCH the same two columns. The GrowPostCheck namespace already holds shared helpers such as reply(Picture). The natural home for the table is a function there, declared in its header. That header's comment will carry the explanation of "comesBack", which each test copies now. Each _data slot then becomes a one-line call.

I keep the column names and types unchanged, because the QFETCH calls in both tests depend on them. The row names and values also stay the same, so the output reads as it does now. Picture::OverBudget still has comesBack false, since an oversized picture is the same picture at the next pull. The helper only works when called from inside a _data slot, because QTest::addColumn needs the current test's table. Both current callers meet that. A test run should still show the same three rows in each class.